Pim's walk cycle looks stiff. His back hand never moves from its spot behind him, so only the front arm swings. The resting front hand also sits too close to his mouth. The walk should read as a real stride, with both arms swinging against the feet, and the front hand should stay clear of the face.

Right now the pose struct lets me place the front hand through arm_x and arm_y. Its default of 26.5, 26.5 puts it low at his front, but close enough to the mouth that the two run together. The back hand has no field at all. The painter draws it at a fixed offset from the body ellipse, so every arms-down pose, including walking, gets the same peeking hand. I want the back hand to swing opposite the front one. The least disruptive way is a pair of offsets, back_hand_dx and back_hand_dy, that default to zero, so every existing pose stays the same. Adding an absolute position instead would make every pose restate where the hand rests.

The painter then needs to add these offsets in the arms-down branch. The arms_up branch keeps its own placement. pim_walking also gets reworked to drive the offsets in antiphase with the front arm. I'm nudging the default front hand to 26.8, 27.4 so it sits clear of the mouth. That shifts any pose that relies on the default, so those poses probably need a visual check. A test, or an inspection of the sheet, should confirm that a default pose draws the back hand where it did before. It should also confirm that both hands stay inside the sprite across the walk frames.